The cipher engine signals letter overflow by throwing the interpreter's run-time Overflow error. That ties the pure transform code to the runtime error machinery. It also forces every caller, including tests and the fuzzer, to wrap calls in try/catch and compare error objects. The engine should report overflow as an ordinary absent result instead: no letter, no text, or a false flag when writing into a caller's buffer. What to do about an overflow, such as the window's run-time error, should be left to the caller. The cipher code should also live in its own namespace, apart from the rest of the project.

Today the transform file exposes two letter functions. The first, tryTransformLetter, returns an optional 16-bit value. The second, TransformLetter, calls it and throws runtime::OverflowError when the result is empty. The text entry points work the same way. Both QString-returning TransformText overloads call transformUnits, which runs the SSE chunk path and then the scalar tail with an overflow flag, and throws after the whole text is written. The buffer overload returns void and can only report through the exception. This is why the file includes the runtime error header. It is also why the fuzzer and the number-conversion tests carry try/catch helpers that compare the caught error against OverflowError.

The real information is already a boolean: transformUnits tracks overflow in a local flag, and the letter step already yields an optional. The exception adds nothing except a dependency on the runtime layer. It also makes the engine unusable where throwing is unwelcome. So I want the failure carried in the return type all the way up. transformUnits returns true when no letter overflowed. The two text overloads return std::optional<QString> and give nullopt on failure. The buffer overload returns bool and is marked [[nodiscard]] in the header, so a caller cannot silently drop the failure.

I considered keeping both letter variants, one throwing and one optional. The code itself suggests this, since it already has the pair. But keeping the throwing one would keep the runtime include and the temptation to use it. Instead I fold them into one TransformLetter that returns the optional and stays noexcept. The name tryTransformLetter then disappears. A result type carrying an error enum would be heavier than needed, because overflow is the only failure.

The edge cases stay as they are. The buffer overload still writes `out` in full before reporting, because transformUnits reads each unit before writing its place and only checks the flag at the end. The header comment now says "written in full either way" so callers know the buffer is filled even on failure. The rvalue overload moves the text in, detaches it through data(), and transforms in place. On failure it now returns nullopt, and the moved-in storage is dropped along with it, which matches the earlier behaviour where the throw discarded the text. anyLetterOverflows keeps its meaning; only its comment changes to say a text "may fail to transform".

The namespace also becomes korvane::cipher, both here and in the header. Every user has to follow. The tests switch to `using namespace korvane::cipher`, and the Q_DECLARE_METATYPE for Invertibility gets the new qualified name. Unqualified `testing::` has to become korvane::testing, since it no longer resolves through the using-directive. The inverse-key test loses its window-text cases, which probably move next to the window code. The window itself, which turns overflow into the run-time error, needs a look, so that it tests the optional or bool and raises its error there. The checked-int conversions such as ToInt16 and ToInt32 appear to return optionals too, judging by the tests.

Tests should pin down a few things. Overflowing keys must give nullopt from both text overloads and false from the buffer overload. Non-overflowing keys must give the same text as before. The number-conversion tests compare a widened optional against an expected optional, which covers both the value and its absence in one QCOMPARE. The fuzzer can compare the engine's optional against the reference directly.